The hall of lives treats every finished game alike. A game played as a challenge is filed with the usual games of its variant and difficulty, so its score can take the best of the usual games, or be beaten by them, and the "new record" on the ending screen means nothing for a challenge. The hall should remember which challenge a life came from. Each challenge's lives should be measured only against each other, and usual games only against usual games. The record should survive in the hall file, and damaged challenge entries should not be taken for lives.

Right now a FinishedLife holds date, variant, difficulty, score, grade, death, money, job and partner, and nothing about how the game was started. bestScore filters only on variant and difficulty, and bestLives keys its map on a pair of variant and difficulty. A challenge's life therefore competes with the usual ones. The ending screen already knows when the current game has a challenge, so the hall is what has to learn the difference.

I plan to give FinishedLife a challenge string that is empty for a usual game. In the file it becomes an optional trailing challenge= field. An extra key is the only choice that fits with what is already there. Old lines have no such field and read back as usual games. lifeLine writes the field only when the code is non-empty, so lines of usual games come out unchanged. I want the field strictly last. The rest of parseLife still expects exactly the known fields. If I take off a trailing challenge field before that count, the existing check keeps working, and a challenge field anywhere else is refused as an unknown key. bestScore gets a challenge parameter that defaults to empty, so existing callers keep asking about usual games. bestLives widens its key to a tuple of variant, difficulty and challenge. EndingScreen then passes the game's code both into the life it stores and into bestScore.

Edge cases to settle: an empty challenge= value must not quietly become a usual game. A code with characters outside digits, capital letters and dashes is damage and gets rejected. So does an unescape failure or anything longer than 16 characters. A code the game never issued, like ZZZZ-ZZZZ-ZZ, is simply a challenge with no lives, so bestScore returns nothing for it.

The test file needs a case that pins the separation down. I'll add one usual life scoring 3000 and two lives of one challenge scoring 5000 and 4000. A second challenge's life scores 2000, lower than everything else, so any leak between groups would show. After a round trip through the file, the lives must compare equal to what was added, which covers both writing and reading the code. bestScore must give 3000, 5000 and 2000 for the three groups, and nothing for an unknown code. bestLives must be indices 0, 1 and 3, one best per group, with the 4000 life left out. I also want the driver lines to carry the code. The first driver line should end with the partner followed by challenge=G000-5N5B-1W, and the last should end with the partner alone, since a usual life has no challenge suffix.

SkipsLinesThatAreNotLives should gain three bad lines. One has an empty challenge= at the end, one has a non-ASCII code, and one has a valid code placed between variant and nandu rather than at the end. All three must be dropped as non-lives. That keeps the rule "a code, and it closes the line" enforced from both sides.